The voicing count and the voicing name list are defined inside the voicing-selection code. The count is 28, hard-coded in the header, and tests repeat the literal 28. Adding or reordering a voicing means editing the count, the names and several comments and tests that assume 0..27. I want one shared place that defines the voicings, so the selection code, the tests and any other users stay in step.

Right now the selection source defines kRovuRizaVoicingNames, a table of 28 menu labels from "1 Roy + 57 - Older" to "28 Neu - Old". Its header declares kRovuRizaVoicingCount = 28 and the extern for the names. RovuRiza_VoicingIndexFromValue scales the normalized "Sound" value by 100, adds 0.5 and truncates. Its comment says this maps (-1, 28) onto 0..27, and the header comments also say 0..27. The concurrency test uses step % 28. So the number 28 is spread over code, comments and tests, and changing the voicing set would miss some of them.

I'll move the count and the names into a dedicated voicing list header that the selection header includes. Existing users then still see both through the selection header. The source file drops its name table, and the comments talk about kRovuRizaVoicingCount instead of 27 or 28. The range check itself stays as it is: it still rejects NaN and anything at or below -1 or at or above the count. The test should include the list header and use kRovuRizaVoicingCount. I still need to check that the names are defined exactly once, in a source the build compiles, or inline in the new header, so the link does not break. Every other file that spells out 28 also needs a look. A useful test would walk each index from 0 to count - 1 through value index*0.01 and check the returned index, then check that the value at count*0.01 gives -1.